Short on-screen notices (sound toggle, screenshot taken, gamepad, blocked move) each draw themselves from their own call and run their own countdown. They can overlap and behave unevenly. They should share one consistent display and timing, in live frames and in fixed-step scripted play alike.

Today runFrame calls drawSoundNotice, drawScreenshotNotice and drawPadNotice one after another, with drawTimingPanel in between. drawAidsOverHud draws the blocked notice next to the speed notice. Each keeps its own seconds counter, such as blockedNoticeSeconds or speedNoticeSeconds. Nothing coordinates where the notices sit or how they expire, and tests have to poke each counter directly. I want one notices module in text/notices. advanceNotices(deltaTime) runs once per frame right after updateClock, and drawNotices runs in the spot where the scattered draw calls were. It gets !roundWon, probably so some notices can be held back once the round is won. I still need to check that drawSpeedNotice, which stays in drawAidsOverHud, fits with this.

playFixedFrame must also call advanceNotices, or notices never expire in scripted play. The sound_notice include in this file goes, and state/aids comes in, probably for roundWon. The tests should use name-based queries: dropNotice and noticeShown with blockedNoticeName and speedNoticeName. They should show that a blocked move raises the notice only beside the Mountain, and that each notice drawn through drawNotices stays inside the frame.